The source files are formatted inconsistently. Some short functions sit on one line and others are split. Some `case` labels are indented inside their `switch` and others are not. Some calls are wrapped early and others run to the full line width, and one include block is out of order. The coroutine rules test, the API client, the keychain classes, the error descriptions and the other sources should all follow one automatic formatting style. That way, reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this test file, the shape of the code depends on who last touched it. `nameOf` puts each `case` label and its `return` on one line. `PrintTo`, `sum`, `plus` and `decoded` are one-line function definitions. `runOnPool` breaks its `QtConcurrent::run` lambda over three lines even though it fits on fewer. The other sources have the same drift. I am applying one formatter configuration across all of them, probably the project's existing one. That configuration puts every function body on its own lines, indents `case` labels inside `switch`, fills lines to about 100 columns before wrapping, sorts includes, and leaves `requires` clauses unindented.

I am letting the tool rewrite every file in one pass rather than fixing only the spots I noticed. A partial fix would let the drift come back with the next edit. A pass by hand would miss cases such as the long `send` calls in the API client and the keychain `update`/`add` declarations. The pass should change only whitespace, line breaks and include order. The one spot needing attention is the comment on `JsonCoding`. The formatter rewraps that aligned comment and splits the word `path` onto a new comment line. That reads a little worse but means the same thing.

One edge case is in the temporaries test. The formatter writes `co_return both && either ? 1 : 0` as `both&& either`, probably because it misreads `&&` after `co_return` as a reference declarator. This is only spacing: the expression still parses as before and still yields 1 when both checks pass. The test needs no new assertions, because nothing it checks changes. The existing suite must build and pass unchanged across every `Suspension` value, and that is how I confirm the reformat is purely cosmetic.